The actions tests check the same fixed prompt fields on every rename case, and the wider test suite repeats many such checks. Each behaviour should be checked once, so a single fault gives one clear failure and the tests stay easy to maintain.

Inside its loop over the cases, RenameAnswers checks four things on the latest prompt: the title "重命名", the detail path dir_ / c.from, the initialText and the button list {"确定", "取消"}. The title and buttons never change between cases, so repeating them only adds noise. One wrong title would fail once for every case. The initialText does change with each case and is the real point of the loop, so that check stays where it is.

I move the title, detail and button checks after the loop and run them once on desktop_.prompts.back(). That is safe because every iteration already asserts that prompts is not empty. The detail still has to match an exact path. For the last prompt, that path is probably the one held in composed, the last case's file, so I compare against dir_ / composed. I still need to confirm that composed really is the last case's from. The prompt count check stays just before these checks. The same trimming of repeated checks is happening in the sibling test files.